Font and logo downloads are never checked after they are sent, so a printer that stores a byte wrongly goes unnoticed. Users want an opt-in check after download that reads the range back and reports the first bad address. The command line, the GUI and saved settings should all offer it.

The logo test in this file only checks the happy path today. The image goes to a virtual printer, is read back by hand, and is compared against the expected bytes. Nothing exercises a download that fails its own comparison. With the new verify option, btn_DownLogo reads its range back. The test should run the same two-logo download, with --verify, against a printer started with --corrupt-store 0x1D0005. It should then pin the exit code at 1 and stderr at exactly "Verify failed at address 0x1D0005\n".

That address falls inside the stored image, at an offset of 5 from where it lands. So it shows that the reported address is absolute, not an offset into the buffer. I use a fresh VirtualPrinter so the corruption cannot leak into the existing back-read or the print steps that follow. The same feature still needs settings support for the new VerifyDownload key, which raises the ParaDefault key count to 55. It also needs a checkbox in the GUI that names the verify phase on the progress bar, fault-matrix rows for each transport, and Ctrl-C cancellation during the verify reads.